When a property page fails to open, the host gets a misleading error code. PropertyPage::Activate reports every dialog-creation failure as out of memory. The dialog-measuring path reports every one as a bare E_FAIL. A missing or broken dialog template, or any other cause Windows reports, is hidden behind a generic code. Both paths should return an HRESULT that reflects why the dialog could not be created. Out of memory should remain only the fallback when the system gives no reason.

Today Activate calls CreateDialogParamW with the page's m_dialogId template, and MeasureDialog creates an invisible probe dialog from the same template to turn dialog units into pixels. When either call returns a null window, the code returns a fixed value: E_OUTOFMEMORY in Activate and E_FAIL in MeasureDialog. Neither looks at the reason Windows recorded. So a resource ID that does not exist in the module looks the same to the page site as a real allocation failure, and the two creation paths for the same template disagree with each other.

I want one small helper in an anonymous namespace that both failure branches call. It reads GetLastError and wraps the code with HRESULT_FROM_WIN32. CreateDialogParam does not always set the last error on failure, and a stale value from an earlier call could leak through. So I clear it with SetLastError(ERROR_SUCCESS) just before each creation call. If the error is still ERROR_SUCCESS afterwards, I fall back to E_OUTOFMEMORY, which keeps Activate's old result for that case. The DialogProc or MeasureDialogProc could also change the last error during creation. Whatever is left when creation fails is still the most relevant code we have.

A test should activate a page built with a dialog ID that is not in the module. It should check that Activate fails with an HRESULT_FROM_WIN32 code rather than E_OUTOFMEMORY, and that m_hwnd stays null so a retry is not rejected with E_UNEXPECTED. MeasureDialog with the same bad ID should return that same code instead of E_FAIL.